Today, after a path is built, the backplot reads the whole path twice: once to decimate the points for the picture at the current zoom level, and once more in a separate thread to build the run boxes used for picking segments with the mouse. On large toolpaths this second pass adds work and memory traffic for data the first pass already touched. The picking boxes should come from the same single read of the path that produces the drawn points. Picking must stay correct whenever the first drawn point or the decimation changes.

FramePlan::Decimate splits the runs into pieces and hands them to worker threads. Each thread walks its pieces with a reader and an LodWalk, so every point from piece.From to piece.To is read exactly once there. Separately, TBPlot::Rebuild calls StartPickIndex, which launches its own thread that reads the path again to make the run boxes for picking. So the same points get read twice. My plan is to give each worker its own PickBoxes sized to path.size(), widen it at every point the walker reads (the first point of each piece and each following one), and after the threads join, fold the other workers' boxes into boxes[0] and move it into a new drawnBoxes_ member. A DrawnBoxes() accessor exposes the result. Per-worker boxes avoid any locking, and joining is cheap next to the walk itself.

On the TBPlot side, PlanFrame adopts these boxes right after a decimation. It calls FinishPickIndex first so a background build cannot race with Adopt, then sets pickIndexValid_. Rebuild no longer starts the pick index up front. DrawPath still calls StartPickIndex when pickIndexValid_ is false, which covers frames that made no new decimation, such as the coarse path. DrawStartChanged now clears pickIndexValid_ as well as planValid_, because the boxes describe only the points drawn from the current first point, and boxes left over from an earlier start would pick wrongly.

Edge cases: with one worker, the Join loop never runs and boxes[0] is used as is. The boxes cover only drawn pieces, so a replay limit or a hidden start has to invalidate them. A test should check that DrawnBoxes after Decimate equals what the standalone pick index builds over the same drawn range, for one worker and for several, and whatever the piece size.